A PDF written by the convert path has every page the size of one paper: the last page's. A document that mixes an A4 portrait page with an A5 landscape page comes out with both pages the same size. Every page of the PDF should keep its own paper size and orientation. This should hold whether documents are written one at a time or cut apart from a threaded batch, and whatever paper the previous document ended on. Readers and printers then see each page as it was designed.

Today the convert sink's pool decides one size per document. In `writeAlone`, `PdfJob` receives the pool's `pageSize`. In `addToBatch`, when no fixed size is set, every page is held in a vector until the job ends, because the size is that of the last page. Only then does `beginDocument` run with `ReportPdfPageSize(*held.back())`. The report-PDF export has a test, `PageSizeComesFromTheLastPage`, that pins this down on purpose, so the export itself works the same way.

I want each page to carry its own paper. The pool then no longer needs `pageSize`, and `PdfJob` no longer takes a size. In the batch, the document can begin as soon as its first page arrives, using that page's size, and each later page turns to its own. That also removes the held vector, so pages are no longer buffered per document. Refused jobs still drop their pages. A job with no pages still begins with a placeholder so its result can report it. The export test changes too: it should check a mix of A4 portrait, A5 landscape and a custom label. Each page should have its own point size, and the text should land where its twips put it.

For the convert path, I write the test with two pages set to their own paper, A4 portrait and A5 landscape. I put three such documents in one data file and run it with no threads and with two, so both `writeAlone` and the batch path are covered. For every output, pdfinfo must report page 1 as 595 x 842 pts and page 2 as 595 x 420 pts. This also catches a document wrongly inheriting the landscape paper the one before it ended on.